Today the stiffener and girder dialogs each hand-write their own switch over type codes to decide which dimension boxes and which profile table list a dialog shows. These switches duplicate what the engine already knows about profile kinds, so adding or fixing a kind means editing several places that can drift apart. The wanted outcome is for the dialogs to get their boxes and lists from the engine's kind descriptions. There should be one mapping from dimension to box name and one from table kind to list.

The stiffener family has built_up_boxes, a switch on code that lists "isth", "istb", "isttw", "isttf" or "ista" with VARIANT_FIELD or SINGLE_FIELD lambdas into stiffener_profile. Beside it, table_list maps codes 0, 2, 4 and 6 to ListSpecs for "L", "T", "Fb" and "BF ". The girder family uses its own FIELD macro for the same job. The engine's profile_kinds already describes each kind's table, row field and ordered inputs with their Dim. So I want a single box_of(Dim) and a single list_of(Table, row). The header templates can then generate the box rules per kind and per input. They have to be templates because a box rule takes plain function pointers, not captured lambdas.

In box_of, the L's overhang a goes to "istaa" and the trapezoid's a, held as c, goes to "ista". Dim::r has no box, so it throws invalid_argument. Table::none returns nullopt. list_of now takes an int16_t* row instead of a lambda returning a reference, so ListSpec probably needs a look. The ListSpec captions and widths stay as they were: "L" and "T" at 4, "Fb" and "BF " at 2. A test should pin down that for each code, the generated boxes keep the old names and the old Enter order.